When an execute call gets an argument that cannot be encoded for its parameter, such as text for an integer slot, the whole client session goes down, not just that call. A non-integral number like 2.5 for an integer slot is also accepted as a whole number. Both should fail only that call, with a ProtocolError, and leave the link usable.

Today ClientSession::execute does everything inside guarded, including building the request row with writeValue. An encoding failure, like toInteger throwing "Value … is not a whole number in range", therefore surfaces through guarded. Probably guarded treats any exception as a broken link and closes the session. A bad argument is the caller's mistake and nothing has been sent yet, so there is no reason to drop the connection. I move the prepared check and the whole row and upload encoding loop ahead of guarded, and keep only m_blobCounter reset and the actual sending inside it. I keep one guarded call rather than adding a special exception type, because the encoding phase touches no wire state.

Separately, toInteger takes value.toLongLong, which accepts a double such as 2.5. I reject Double or Float variants whose value differs from the converted integer, so 2.0 still passes but 2.5 throws. The test should pin down that text and 2.5 both throw ProtocolError, that isOpen stays true, and that the same command then echoes 12.